When a render has no soundtrack, its sound is compressed only after every crouton has been encoded and joined, so the finish takes longer than it needs to. That sound should be compressed while the croutons are still encoding. Also, when a render reuses a finished video from the store, the joined pieces it left on T: are never cleaned up, and they should be.

Today the render logs the first CroutonNode, goes straight into WalkPieces(run_), and only looks at run_.soundtrack afterwards. Sound work therefore waits until every piece is done. If there is no soundtrack, nothing sits between the joins and run_.output. So before the walk I can call CompressSoundAsJoined(run_.output), and the sound gets compressed alongside the encodes. Each piece with sound now leaves its raw samples beside it with a .pcm ending, and a host program can be started now and waited on later, which makes this overlap possible. The soundtrack path stays as it is, because those joins don't lead to the output. If the joins end up leading somewhere else, the compression just does without.

The other gap is the store-reuse branch. When run_.store->Take(key, run_.output) succeeds, we return early. Any pieces that joins already left on T: then stay there, since only a finishing run removes them. That branch should call ForgetJoinedPieces() before WorkWithin(1.0). Tests should check that the no-soundtrack output still has correct audio, that the soundtrack runs behave the same, and that a reused video leaves no pieces or .pcm files behind.